Loading the local and personal dictionaries makes the entry table's text buffer grow as each file is appended, so the second file can double the allocation. The table should make room for both files up front. The code path that loads files after run-time additions adds complexity but serves no need, so it should go.

Today AppendFile appends each file's content to fileText, so when LoadDictionary loads the personal dictionary after the local one, the string reallocates and can double in capacity. There is also a second path for files loaded after Append has added pairs (entries.size() != fileEntries). AppendFileText then parses the lines itself and calls Append for each pair, and AppendFile reads the file into a temporary copy first. I want a way to reserve the combined size before loading. LoadDictionary can stat both files, sum the sizes of the regular ones, and reserve only when the total is within kMaxTextBytes.

Rather than keep the rare after-additions path, I am making files come strictly before any Append. In that case AppendFileText and AppendFile return false, and AppendFile closes the descriptor first. The header comments need to state this ordering. AppendFile's tooLarge stays false there, so callers probably report it as unreadable; that needs a look. Tests should check that a file appended after an Append is refused and leaves the table unchanged, and that loading two files still gives the same pairs.